Every login rebuilds the waves screen and the trends screen, and each rebuild makes brand-new traces. Trace textures are never freed, so every login leaves the old GL textures behind and texture memory keeps growing over a long session. On later logins the screens should reuse the traces they already made, cleared to a blank image, whenever the size matches. A new trace should be made only when none of the right size exists yet.

Today `init_gui_waves` assigns `make_gltrace(...)` to each channel's trace slot every time it runs, and then clears it. The trends screen pushes a fresh `make_gltrace` result for each of its traces into `ui.trend_traces` in the same way. According to the header, the textures behind traces are never freed. Each login that rebuilds these screens therefore allocates a new set of GL textures, and the old ones are orphaned. I do not want to add texture freeing here, because other code may still hold the old trace values. Reusing the existing object is simpler. If the slot already holds a table whose `key::w` and `key::h` equal the requested width and height (checked with `num_eq`), I call `gltrace::clear` and `gltrace_update` so the cleared image is uploaded into the existing texture. Otherwise I make a new trace, with lo/hi passed both as the range and as the limits, and store it back into the slot.

A non-table slot such as `false` on the first login, or a size mismatch, falls through to creation. Mode and lo/hi are not compared on reuse, so a reused trace keeps whatever it had. I put the helper in the waves file and declare it in its header so the trends file can call it. The trends code walks the earlier `trend_traces` list in step with its loop and passes `false` once that list runs out. A test should check that calling the helper twice with the same size returns the same trace, and that the trace comes back cleared.